At startup the program switches its three standard streams to binary mode in the C library, but its reading and writing bypass the C library and go straight to the system. The step does nothing useful and only changes process-wide state. It should go, and the output bytes must stay exactly the same.

On Windows, `dialog()` calls `platforma::przygotuj_strumienie()` first. That function runs `_setmode(fd, _O_BINARY)` on descriptors 0, 1 and 2 and throws the result away. Its own comment admits that reading and writing go to the system directly. The program writes `koniec_wiersza` ("\r\n" on Windows) itself, so the C runtime's text-mode translation never sees those bytes. On other platforms the function is empty. I plan to remove the declaration and both definitions, the call in `dialog()`, and the `<fcntl.h>` include, which only `_O_BINARY` needed. `<io.h>` stays because `_isatty` uses it.

`<cstdio>` is still included, so I need to check whether anything writes through C stdio, for example diagnostics to stderr. If it does, that output now gets text-mode translation. A test on Windows should confirm that each line of output ends in exactly "\r\n", not "\r\r\n". It should also confirm that input with "\r\n" line ends is still read the same way.